Fetching procedure parameter metadata from PostgreSQL is far too slow. The ProcedureParameters schema query goes through information_schema views, and on a database with a normal number of functions it takes seconds to return. Any tool that lists procedures and their arguments stalls noticeably. The query should return the same result shape, with the same columns in the same order, filtered by schema and procedure name. It should come back quickly and still cover overloaded functions, IN/OUT/INOUT parameters and table-returning functions. Losing some minor detail, such as default values or numeric precision, is acceptable if that is what makes it fast.

Today the ProcedureParameters case joins information_schema.parameters to information_schema.routines on catalog, schema and specific_name. It filters on specific_schema and routine_name and orders by specific_name within each routine. Those views are built from many layered catalog joins and permission checks, and the join between the two views is what makes it so slow. Tweaking the WHERE clause won't fix it. The sensible fix is to do what the neighbouring Procedures case already does: read pg_catalog.pg_proc joined to pg_namespace, and expand the argument arrays directly.

I'll take the types from COALESCE(proallargtypes, proargtypes::oid[]). proallargtypes is only set when there are OUT, INOUT, TABLE or VARIADIC arguments. I'll unnest those types together with proargmodes and proargnames WITH ORDINALITY, which gives the position. Multi-array unnest pads shorter arrays with NULL, so a missing proargmodes yields NULL modes, and I map that to IN. Any row with a NULL type comes from padding and is filtered out. The mode codes map as 'b' to 2, 'o' and 't' to 3, and everything else (including 'i' and 'v') to 1. The ordinality is bigint, so I cast it to int. The data type comes from format_type, and the catalog is current_database().

This loses some information. The has-default column becomes false and the default NULL, and length, octet length, precision and scale become NULL. Recovering defaults from pg_get_expr on proargdefaults is possible but awkward to line up with positions. Unnamed parameters probably now come through as empty strings rather than NULL, which callers may need to tolerate. Ordering by p.oid keeps overloads grouped. A test should cover overloads, OUT/INOUT/TABLE modes, variadic, no-argument functions (no rows), and functions without named arguments.